Shown report texts such as the position lines and "Colors Defined" are hard-coded printf literals spread across the dump code, so a dialect cannot word them its own way. Each text should be emitted by message id while keeping compile-time checking of the arguments against the format.

Today the dump printer's EmitIndented and EmitFormatted take a printf-style literal, and the compiler checks the arguments through the format attribute. Callers pass texts like "    Absolute Position: %8lxh " inline. A profile is about to carry a span of MessageOverlayRow so a dialect can reword messages. Once the text comes from a table, though, the compiler can no longer see a literal to check. The messages header probably offers CheckedText<id, A...>, which ties the argument types to the id at compile time. So I am adding template overloads EmitIndented<id>(args...) and EmitFormatted<id>(args...) that forward CheckedText's result to the existing variadic functions. That is cheaper than removing the format attribute, and call sites read cleanly.

This file must include engine/Messages.h. The call sites (positions, ColorsDefined) switch over in the other files. One thing to watch is that the template and non-template names overload together: a call with no explicit id must still resolve to the printf form. A test should check that each id's output keeps its text, such as "%u Colors Defined", for the shared dialect. It should also check that a mismatched argument type fails to compile.